The C++ sources are formatted inconsistently. Lines wrap at different widths, and brace placement, comment alignment and short-body layout vary from file to file. The whole tree should follow one formatting style so that diffs stay about behaviour and not about whitespace.

The SyntheticFrame constructor wraps its parameter list and its member initializer list at a narrow width, much narrower than the wider limit the rest of the codebase seems to be moving to. The matching declaration in the header is wrapped the same way. Elsewhere, the bench shims put function braces on their own line, the wire structs align trailing comments unevenly, and FrameSink::deliver keeps its body on a single line. None of these choices agree with each other. I want one formatter configuration with a wider column limit, attached braces, aligned trailing comments and function bodies always expanded, and then to run it across the tree.

For this file, that means joining the parameters of the constructor definition and its initializer list so they fill up to the new width. Behaviour does not change: the initializers keep their order, and pixels_ is still sized to width × height × 4. The header declaration has to be reflowed the same way. A test cannot catch anything here, since nothing semantic moves. What pins it down is that the build and existing tests still pass and that running the formatter again produces no further edits.